Several source and test files do not follow the project's formatting style. Some lines run well past the column limit. Examples are the one-line loop in the Captions helper, the long overlay string literal in the outline depth test, and the WarningMarks expectations. Other places are out of line too: misaligned trailing comments, hand-laid-out initialiser tables, single-line if/else bodies and out-of-place system include groups. The code should be brought into line with the formatter so that reviews of real changes are not cluttered by style noise. Behaviour must stay exactly as it is.

The outline tests currently pack whole statements onto single lines that exceed the column limit the rest of the code keeps to. The for loop in Captions carries its push_back on the same line. The fixture string for DepthsAreCutToOneDeeperThanTheLineBefore is one long literal. The three WarningMarks EXPECT_EQ calls each hold both the call and the expected vector on one line. Nothing here is wrong in behaviour. It is purely formatting drift, and it probably crept in because the formatter was not run over these files.

Running the formatter rather than hand-wrapping keeps every file consistent. It touches more than this test: the WarningMarks definition, QueryMenuState, BuildSheet, the serial port test's includes and if/else, and several case tables and comment alignments in the cell tests. All of that goes together as one pure-style pass. The one place needing care is the long string literal. The formatter splits it into adjacent literals at a point that falls in the middle of "no plus", which is ugly but harmless. C++ concatenates adjacent string literals, so the overlay text stays byte-for-byte identical, including the space and the newlines. I accept that split rather than hand-edit, so that a later formatter run does not undo my choice.

No logic changes, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The Captions output and the WarningMarks expectations for the three expansion vectors must remain the same, and the split literal must still produce the same parse, with the trailing unprefixed line giving an empty caption. Rebuilding and running the full suite after formatting is the check.